File-system access is scattered today. The binary settings record code carries its own link following and bounded file reading, and the preferences code borrows that link following from it. The preferences code also hard-codes the name of its configuration folder. The data folder is created through a generic library call that gives no say over permissions, while the preferences folders are always created owner-only. I want all of this in one platform layer. The configuration folder's name should come from the platform, and each caller should be able to choose whether a new folder is private or shared. Loading and saving should behave as before.

Right now the preferences loader and saver call ResolveSymbolicLinks, which lives in the settings-record module next to ReadFileBounded and the raw read and write loops. The config path is built by joining the base folder with a constant "/drobix". Platform::MakeFolder creates folders with a single fixed mode of 0700. Separately, EnsureDirectory for the data file uses std::filesystem::create_directory and falls back to is_directory, so it never chooses a mode.

I'm moving link resolution and the bounded read into the platform files module, keeping the 40-hop cap and the rule that relative links resolve against their own folder. The bounded read there uses the module's descriptor wrapper, so the manual close goes away. MakeFolder takes a flag for owner-only versus shared. Preferences asks for owner-only folders, which matches what happens today. EnsureDirectory asks for a shared folder because the base folder is meant for every user on the machine. I'm choosing a flag over two separate functions so the existing error path, which returns an optional failure, stays the same for both.

The folder name now comes from the platform without the leading slash the old constant had, so I add the '/' myself. I need to check that Joined doesn't also insert one. Every caller of ReadFileBounded and ResolveSymbolicLinks needs the Platform:: qualifier and the new header. Tests should pin down the resulting config path with a single separator, a 0700 mode for owner-only folders, shared folder creation succeeding when the folder already exists, and link loops returning nothing.